Several simulation test files each carry their own copy of the same reference random generator, and some also repeat their own sound-capturing helpers. The copies can drift apart and make each file noisier than it needs to be. The sim update tests should rely on one shared reference generator. The heat-cooling test should also check both the first and the last grid cell, and should stop running a long multi-update loop that repeats what a single update already proves.

Today this file defines its own Lcg struct, the usual 1103515245 and 12345 step reduced modulo 2^32. It is identical to the copies in the other sim test files, and it is why the file includes cstdint. I want every file to share one definition through a common test support header, so the file keeps a using declaration for tbtest::Lcg and drops its own copy. Even with the struct, nothing here needs cmath. The std::uint8_t arrays in the heat test still need cstdint, which probably comes through the shared header, but I should check that before I remove the include.

HeatCoolsByThreeDownToZero currently writes its six values at c * 40, so the highest cell it touches is 200. I'll use an explicit cell list of 0, 40, 80, 120, 160 and 255, so the last cell is covered too (probably the end of heatGrid, which I should confirm). That catches an off-by-one at the top of the cooling loop. The six in/out pairs stay as they are: 0 through 3 drop to 0, 4 drops to 1, and 65 drops to 62. The tail that runs 21 more updates on cell 0 and expects 2 and then 0 only repeats the subtract-three-and-clamp rule that one update already covers, so I'm dropping it. Everything else in the file stays the same.